The batch `compare` command with `--all` lists the methods in file-name order. Every other `--all` follows the order of the method table, so the comparison columns come out in a different order from the rest of the tool. `--all` should follow the method table's order. Result files whose code matches no method should come after those, in name order. Also, when the comparison reports notices about the files it was computed from, the command should print them to standard error so the user sees them.

Today `chosenEntries` returns `valuesResultFiles(workbook)` unchanged when `--all` is set, and the comment says that is name order. The other `--all` commands rank things by the method table, so a batch comparison lists its columns differently from them. I want the values result files reordered by each file's position in `methodCodes()`.

I plan to rank each entry by `codes.indexOf(methodCodeOfResultFile(entry))`. A code that is not in the table gets `codes.size()`, which puts it after every known method. I considered building the list by walking the method table and looking for each file. That would drop files whose code matches no method, and those are still allowed here.

Using `std::stable_sort` on the rank alone keeps the incoming order among equal ranks. That incoming order is probably name order, so the unknown codes stay sorted by name, as intended. The check for at least two entries still runs after the sort, so that behaviour does not change. I also need to update both comments that promise name order.

Separately, `compareAndSave` now probably returns notices in `ComparisonRun`, much as the robustness command prints `comparison->notices`. I print each notice with `printErr` right after the run succeeds and before checking `saved`. That way the notices appear even when saving fails.

A test should set up a workbook whose file names sort differently from the method table. It should include one file with an unknown code and check that `--all` puts the known methods in table order with the unknown one last. Where the notices can be triggered, the test should also check that they reach standard error.